Several tree grid test files each build drag events by hand. They construct and send enter, move and drop events to the viewport, fake a mouse drag with press, move and release, and copy the clipboard's formats into fresh mime data. The copies differ slightly from file to file, so a change to how a drag is simulated has to be repeated in every file. The tests should get all of this from the shared test helpers, so that every file simulates a drag the same way.

In this exchange-safety test, the drag loop override builds a QDragEnterEvent and a QDropEvent at DropAt with the Shift modifier. It sends them straight to Target->viewport() and returns the drop action if the drop is accepted, or Qt::IgnoreAction if not. The test for nodes deleted during the drag loop spells out the mouse drag itself: a press at the centre of node a's display rect, a move of twice startDragDistance, then a release. The drag-drop test file has its own copy of that mouse drag, and the exchange-events test has a third inline copy. They also repeat the clipboard copy.

I'll put these in the shared treegridtest header, next to Shape. DragWithTheMouse does the press, move and release. SendDrag takes an event type, builds the matching event and returns the accepted action or Qt::IgnoreAction. It sends a leave event for any other type. ReadClipboard copies every format the clipboard offers. One function that switches on the event type keeps each call to one line. It also gives callers one return value they can check, whether they need to know the enter was refused or the drop succeeded.

With the helpers in place, this file can use two SendDrag calls that pass Qt::ShiftModifier, so the behaviour is the same as before. It can drop QApplication, QDragEnterEvent, QDropEvent and QTest from its includes; the header now brings those in. The other test files change the same way. The tests need no new assertions. They should still pass as before, with the target's Shape still "a" after nodes are deleted during the loop.